The level editor's check leaves several gaps. After a successful check there is no way to take the found way's key presses out to try them by hand in the game. After New or Open, the check panel can still show a verdict about the level that was there before. Opening a file that is plainly no level (a picture, a README, an empty file) goes ahead without a word. Dead ends where the figure gets stuck are not listed or shown on the map. Ctrl+wheel zoom should also keep the point under the mouse in place at every step, not just once.

Today the editor window tests cover a check that reports "Lösbar in der Levelzeit", draws the route from the start, and switches the headline to one containing "geändert" once the design changes. They do not cover what the panel offers besides that headline, what it says right after New or Open, how a non-level file is handled, or whether zoom stays anchored across a whole run of wheel steps. I want tests for each of these before the panel and map view grow the features.

For the found way, the panel gets a button that copies the key presses to the clipboard. On the corridor level the route runs straight right from the start, so the clipboard has to read exactly "RRRRR". Once the level changes, the copied keys would belong to a level that no longer exists, so the button must be disabled, next to the existing "geändert" headline.

New and Open need their own state. If Open ran the same path as an edit, the panel would say the result is out of date when nothing was checked for this level. I pin that down by checking, reaching "Lösbar", then calling newLevel or openFile: the headline must be exactly "Noch nicht geprüft.", and it must stay that way after an edit, because there is no result to be out of date. The loop undoes and reopens between rounds so both routes start from a checked corridor.

For non-level files I would rather look at the content than the extension, because every case is written as "file.lev". I take the bytes as a case table. A PNG header, a Markdown README and an empty file must warn. A normal SEC/MIN level, a lowercase one behind a UTF-8 byte order mark, and one ended by a 0x1A end mark from an old editor must open without a dialog. A level with a NUL byte inside must warn; that string and the PNG bytes need explicit lengths, or the std::string would stop at the first zero. With Cancel, openFile returns false, one message containing "sieht nicht wie eine Leveldatei aus" appears, and the document path stays empty from the preceding newLevel. With Open the file loads and the path is set.

The zoom test sends Ctrl+wheel events at two mouse points. It steps down five times, up seven and down seven, so it hits both ends of the zoom range. At each step it compares the map point under the mouse, in cell units, before and after, to within a tenth of a cell. A step that leaves the cell size unchanged is at a limit and is skipped. The mouse must be over the map at every step, or the comparison means nothing.

For soft locks I build a room whose path south leads through a one-way tile (record P2 at 2,3) into a pocket with no way back. After the check finishes, the soft-lock list must have at least one entry and be visible. Choosing the first row must mark at least the tile at 2,3 and the cell below it, and every mark must lie inside the level's bounds. The view already clears its route when the design changes, and m_marked is cleared there too, so an edit must empty markedCells and hide the list. Some checks may take longer, so the wait gets 20 seconds. The file also needs the QClipboard and QListWidget includes.